The JPEG XR reader decodes pixels in a forked child so that jxrlib's crashes, hangs and leaks on corrupt data cannot take down the viewer. That isolation logic is private to the decoder and tied to jxrlib, so nothing can test it on its own. We need to be sure that a crashed, aborted, hung or failing child, or one that exits with status 0 before finishing, never counts as success. We also need to know that a hung child is killed at the time limit and reaped. The behaviour must be directly testable and must not depend on a real jxrlib decode.

Today DecodeIsolated sits in the anonymous namespace and does everything in one place. It computes its own time limit from the rect's pixel count, forks, and has the child run DecodeInChild, which calls the converter's Copy. The parent then waits with WaitForChild. The status word shares a mapping with the pixels: kChildDecoded is stored at the start of the region, and the pixels begin at kPixelOffset, which is 64. The result counts only if the child exited normally with code 0 and that word holds kChildDecoded. The logic is sound, but it can only be exercised by feeding jxrlib a corrupt file that happens to crash, hang or exit early, and that makes for a poor test.

I want the process isolation to stand on its own as RunInChildProcess(work, context, limit), visible outside the anonymous namespace so a test can call it. Work is a plain function pointer taking a void* context. A function pointer, not a std::function or template, keeps the child path free of allocation and of anything that might take a lock inherited from another thread. The child side becomes RunChild. It keeps the existing setup: it resets signal dispositions, disables core dumps and dumpability, and raises oom_score_adj. It then calls work, exits with 1 on false, and otherwise stores the success word and exits with 0.

Since the helper no longer owns the pixel buffer, the status word moves to its own small SharedRegion that RunInChildProcess creates, with an atomic placement-constructed there and set to 0 before the fork. That is why <new> is needed. The pixel region then holds only decodedBytes, with no offset, and ReadJxr reads decoded straight from region.Data(). I rename the constant to kChildSucceeded and keep the static_assert on lock-free atomics, because the atomic is shared across processes. The marker exists so that an _exit(0) from somewhere inside the work, or a library calling exit, is not mistaken for success.

The decode becomes a ChildDecode struct holding the session pointer, rect, pixel pointer and stride, plus DecodeRect, which calls Copy and returns whether it did not fail. ReadJxr builds the job and computes the same limit formula as before, 10'000 ms plus width times height over 4'000. The comment explaining why jxrlib is isolated moves there, since it no longer describes a general-purpose class. I also fold the duplicated branches in WaitForChild into one condition: a waitpid error other than EINTR, or a passed deadline, kills the child and reaps it.

For edge cases, a failed status mapping or a failed fork returns false before any child exists. When WaitForChild returns false, the whole expression is false before the status word is read. The child writes through the context pointer, so callers must pass memory that is shared, as the decode does with its region. Writes to ordinary memory are lost with the child. Whether the header declares RunInChildProcess in the decode namespace and whether its callers compile still needs a look.

The test should pin down each outcome. A child that writes 42 into an mmap'd shared page and returns true succeeds, and the parent sees 42. Work that returns false fails. raise(SIGSEGV) and abort() fail. _exit(0) before reporting success fails. A child looping on pause() is killed at a short limit such as 200ms. Finally, waitpid(-1, WNOHANG) returns -1, which shows every child was reaped and none is left as a zombie.